The chunked-file loader walks each chunk level twice, once to count and once to load. Each walk has its own copy of the same loop: entering the level, reading headers, clamping the read limit to the chunk, restoring it, and decrementing the depth. The two copies can drift apart, so a fix to header handling or padding detection in one pass can silently miss the other. I want a single traversal that both passes share. Behaviour must stay exactly the same, and only the per-chunk work should differ between the passes.

Right now statChunk and loadChunk are near-identical. Each calls enterLevel. Each then loops while ok holds, while ctx.consumed is below end, and while atTopLevelPadding is false. Each reads a ChunkHeader, treats anything other than HeaderRead::chunk as a stop that succeeds only on levelEnd, and swaps ctx.limit to chunk.end around the per-chunk call. Each finishes by decrementing ctx.depth. The only real difference is the call in the middle, statOneChunk versus loadOneChunk. loadChunk also carries a faceBase counter across the chunks of a level.

I'll pull the loop into a templated walkLevel that takes the per-chunk handler as a callable. I prefer a template parameter over a std::function or a function pointer. The template keeps the call inlinable and costs no allocation. It also lets the load pass capture faceBase by reference in a lambda, so the counter still persists across sibling chunks within one call to loadChunk and starts at 0 on each call, as it does today. A plain function pointer would force faceBase into ctx or into an extra out-parameter. The comment describing the walk now belongs on walkLevel.

Edge cases stay put. A handler that stops short of its chunk's end still leaves the walk to pick up the following data as chunks of the same level. Depth is decremented exactly once after enterLevel succeeds, and the early return on failure happens before the increment as before. Tests should confirm that stat counts and loaded face indices are unchanged on files with face groups, light sub-chunks, and top-level padding. They should also confirm that a truncated header still fails both passes.